When a supervision display closes with confirmed commands still waiting, they are all written to the central at once, back to back. That breaks the rule that each line goes a tick after the one before. If the session ends while a display is open, nothing stops its cycle. The installer can still confirm commands when the connection is gone or the central has stopped answering, and a row can still show a command as on its way. The display should keep pacing its waiting commands at the close and stop only after the last one. It should refuse new commands while closing, while cut off, or while the central is silent. Any commands dropped should be reported with the reason, "Connexion perdue" or "La centrale ne répond pas". The display should also say where its link stands.

Today `stop()` makes one decision. If the channel reports `loggedIn()`, it calls `sendNextCommand()` in a loop until `m_commands` is empty, then stops `Timer_Demande`. Otherwise it calls `dropWaitingCommands()`, and the installer learns through `commandsNotSent(commands)`. `queueCommandLine` also drops at once whenever the channel is not logged in. Closing therefore sends a burst of writes with no tick between them. That contradicts the header's own promise that a command draws no reply and the next line goes a tick after it. Nothing tells the display that the session has ended, so it only notices at its next tick, when a command is queued, or at the close. It keeps accepting commands when the central is silent, and `restart()` starts the timer no matter what state the display is in.

The root of it is that the display has no notion of a close that takes time. I'll give it a phase: Running, Closing, Stopped. `stop()` moves from Running to Closing. If nothing is waiting, it finishes immediately. Otherwise it clears `m_awaiting` so nothing is expected back, and restarts the timer on `m_delays.tick`. From then on the tick sends only the next waiting command, and after the last one it finishes. Finishing stops the timer and emits `changed()` and a new `stopped()` signal. Because the form can no longer close synchronously, it has to wait for that signal. A second `stop()` call, or one made after the display has stopped, returns without doing anything.

I considered keeping the loop and inserting a sleep or a nested event loop. Either would block the form and is not how the rest of the cycle runs. Reusing `Timer_Demande` keeps one pacing mechanism for every line, and the form stays responsive, so it can show "Envoi des commandes en attente." while the commands drain.

Ending the session needs its own entry point, `OnSessionEnded()`. It sets `m_sessionLost` and stops the timer. It clears what is awaited and calls a new virtual, `forgetCommandsSent()`, so that no row still claims a command is on its way. Then it drops the waiting commands with the reason "Connexion perdue". If the display was closing, it finishes the stop. It ignores repeat calls and calls after the display has stopped.

A few edge cases need care. When `stop()` finds the channel logged out but was never told about it, it should take the same path through `OnSessionEnded()`. `restart()` must do nothing while closing or after the session is lost, otherwise a late restart would resume polling. A new `takesCommands()` folds in the phase, the lost session, `centralSilent()` and `loggedIn()`. `queueCommandLine` simply refuses when it returns false, which replaces the old queue-then-drop. `commandsNotSent` gains a reason string, and every connection to it in the forms has to change. The silent-central reason still has to be wired wherever the tick detects that silence. I need to check that path, including what a closing display should do if the central goes quiet mid-drain. `linkText()` lets the forms show the state of the link without duplicating the rules. A small `AttachToSession` routes both the session's `replyReceived` and its `connectionLost` to the display, so no form forgets the second one. The sector and output displays need `forgetCommandsSent` overrides that reset their command stage.

The close test should check several things. Right after `stop()` with the session up, nothing new has gone out, `stopped` has not fired, and `closing()` is true. Each following tick sends exactly one waiting command, in the order they were confirmed. A reply arriving meanwhile changes nothing, and `stopped` fires once, after the last command. With the session ended, `stopped` fires immediately and the dropped commands come with their reason. A separate case should lose the session while commands are waiting. The randomized checks should assert that no command is offered, and no row shows one on its way, while the display is cut off, closing or stopped.